The paint benchmark prints two timing tables: one for the normal month and one for the worst-case month with 14 noisy channels. Each table gives the median repaint time at every time zoom, at the start, middle and end of the month. The code that measures and prints them appears twice, almost line for line, differing only in which window it drives and the name of its running maximum. Any change to the measurement, such as more positions, a different statistic or a new column, has to be made twice and can drift. I'd like the table produced from one place, with the output unchanged.

Right now main builds two tables with the same nested loop. The outer loop calls ApplyTimeZoom for each entry in TimeZooms. It then works out maxPos as the horizontal range minus the client width, clamped at zero. It prints the zoom, then visits positions 0, maxPos / 2 and maxPos. At each position it times Runs calls of PaintAll with a QElapsedTimer and prints the median. The first copy runs on `w` and tracks `worst`. The second runs on `n`, the noisy-month window, inside its own scope and tracks `worstNoisy`. Both end by printing "worst median". Apart from the window and that variable name, the copies are identical.

I'll move the loop into a free function next to PaintAll that takes the window and the three scratch images. It prints the header, the rows and the closing worst-median line. Both call sites then shrink to one call each. The heading lines with their different targets (<= 5 and <= 3) stay in main, because they are the only text that differs. I could have let the function return the worst median and left the final printf to the callers. But the worst figure is only printed, never compared against the target or turned into an exit code, so keeping the print inside the function is simpler. If a pass/fail check against the targets is wanted later, returning the value is an easy change. A lambda inside main would also work. A named function fits better with PaintAll and Median, which already sit at file scope.

Order and state matter here. The function changes the window's zoom and scroll position and leaves them at the last zoom and the end position. That is already what happens now, and later parts of main may rely on it. The code that follows the first table probably needs a look to check it doesn't assume some particular zoom. Passing px, py and pw by reference keeps the one set of images that both tables use today. The clamp on maxPos still covers a document narrower than the viewport, where all three positions collapse to 0. The printf formats must stay exactly as they are so the output compares cleanly with earlier runs.

The function has to be declared after PaintAll and Median, which it calls, and before main. Its parameter is a TfmChildBase pointer, which is what both `w` and `n` already are, so neither call site needs a cast. The `delete n` after the noisy table stays where it is.

This is a benchmark tool, so the check is that its output has the same shape: same header, same number of rows per table, three timing columns, and a worst-median line after each table. The figures themselves will vary from run to run. Comparing the output of a run before and after the change, ignoring the numbers, should show identical structure.